The Preferences dialog's controls carry fixed object names such as "lstCategory", "Check4", "Picture2(0)" and "rtfPreview". The tests, and in places the program itself, look controls up by those names. Today each name is typed as a bare string literal twice: once where the widget is built and again wherever it is looked up. A typo or a one-sided rename makes a lookup quietly find nothing, and nothing catches it at build time. Each name should be written down once, in a place the dialog and its tests both share. The names themselves must not change.

Today the page builders name each widget with a literal. In the startup page that looks like check(frame, "Check4", ...), box(frame, "Text1", ...) and browseButton(frame, "Command1", true). The screen page calls fontList(frame, "Combo3") and uses setObjectName(QStringLiteral("Command23")). The tests then call Gui::child<QListWidget>(form, "lstCategory") and similar, and register the dialog handler with onDialog("OptionsFrm", ...). The per-index names are assembled inline, as in QString("Picture2(%1)").arg(index). Nothing ties the two spellings together. The names are opaque, like "Check14" or "Option5", so a mistake is easy to make and hard to spot when reading.

I'll give PreferencesDialog public static constexpr members of type QLatin1StringView, one per control, with readable names such as TipOfTheDayCheck, CategoryList and ColorPreview. The window name "OptionsFrm" gets one as well. A comment on them says the texts are the lookup keys and must never change. That matters because the tests, and the program in places, depend on the exact strings. QLatin1StringView is constexpr-constructible, costs nothing, and converts to QString where setObjectName needs one. A free-standing header of string constants is the alternative, but keeping the names on the class fits the way the tests already say PreferencesDialog:: and include its header. It also matches a WindowName on ChooseFolderDialog, which the tests now use in place of "DirForm".

Two names take an index: the category pages "Picture2(i)" and the tag colour swatches "Label27(i)". Those can't be constexpr views, so I'll add small static functions, CategoryPage(int) and TagColorSwatch(int), that return the formatted QString. The format then also lives in one place instead of in each caller.

Supporting changes go alongside. The local helpers browseButton in the startup-page file and fontList in the screen-page file take const char* today and wrap it in QLatin1String. They should take QLatin1StringView and pass it straight to setObjectName. The shared check, box and label builders in WidgetBuilders probably need a QLatin1StringView overload too, and I still need to look at their signatures. Labels that only serve as buddies, like "Label1" and "Label8", get no constant, since nothing looks them up. Gui::child in the test helpers must accept QLatin1StringView as well as QString. I need to check that it does, or that the conversion is implicit, and add an overload if it isn't.

The edge cases are all about keeping names exact. Every constant must match the literal it replaces character for character, including case ("chkASPTagColor") and the parentheses in the indexed names. I'll go through the builders and the test file together and swap each literal for its constant, so that no old literal is left behind to drift. If any controls are still looked up elsewhere in the program by literal, they should move to the constants as well.

The existing tests already cover the behaviour. chooseCategory checks that CategoryPage(index) becomes visible when the list moves, and the opening test checks the list count, row and tip checkbox through the constants. Once the tests use the constants, a mismatch between a builder and a lookup would fail there. A mistyped constant name would fail to compile. The exact string values are not pinned by the handler registration on WindowName still firing, or by the lookups still finding their widgets, since the builders and the lookups read the same constants.